The helper that plays the system's display-state notification to the saver window writes a four-byte state into the one-byte Data array of POWERBROADCAST_SETTING. That write runs past the array's declared bounds, and bounds-checking builds may reject or flag it. The message should be built at its real size, as the system sends it, so the state arrives intact.

Today SendDisplayState fills a plain POWERBROADCAST_SETTING on the stack. It sets PowerSetting to the console display-state GUID and DataLength to sizeof state, then copies the DWORD into message.Data. Data is declared as a single byte, so the copy goes past the member. It probably lands in the struct's tail padding and works, but it is undefined behaviour and the kind of write a fortified memcpy or array-bounds warning catches. The struct is meant to be the header of a variable-length block.

I would rather not keep the struct and hope for padding, and I would rather not heap-allocate for one send. Instead I declare a zeroed byte buffer, aligned for POWERBROADCAST_SETTING and sized to the struct plus the DWORD. I write the header into it with an aggregate assignment and copy the state at offsetof(POWERBROADCAST_SETTING, Data). Then I pass the buffer itself as the LPARAM. The buffer is a few bytes larger than needed, which is harmless because the receiver should go by DataLength. offsetof needs <cstddef>. The test file's helper builds the same message and gains that include too, so it probably needs the same treatment. A test should confirm that off, on and dimmed states still reach the window's handler as the right values.